The test for edited positions only covers a promotion as the last edit in an edit session. An ordinary piece move made after the promotion dialog closes should also be kept in the logged position. A wrong move count should not hide the save/suspend/load checks that follow.

Today the test enters edit mode and moves Black's queen d8 to d4 first. It then walks a White pawn a2 to a7 and on to b8, where closing the dialog leaves -E::kQueen on b8, and then leaves the mode. So the promotion is always the final edit, and nothing checks that the board still takes normal edits once the dialog has closed. That matters: the dialog takes focus, and some selection or pending-move state could probably linger afterwards. I will move the queen move to after the promotion. The expected board stays the same, since b8 still holds the queen and d4 is still where Black plays from with d4 to d2.

I am also changing the gMoveNumber check from ASSERT_EQ to EXPECT_EQ. With ASSERT, a wrong half-move count ends the test at once. SaveSuspendLoad and the comparison of the reloaded gVirtualBoard with the played board would never run, so one failure would hide the others. With EXPECT, a single run reports both the count and whether the board survives the round-trip. I need no other test changes for this.